The client engine state keeps its own copy of sprite lists and loaded sprites, and its HUD screen width and height are set by hand instead of coming from the window. The HUD should use the same sprites the renderer knows and report the real window size, so the client and renderer agree.

Today ClientEngineState owns a map from file name to client_sprite_t vectors for pfnSPR_GetList, plus a vector of sprite names where handle n maps to entry n - 1, and fixed sprite_width, sprite_height and sprite_frames of 32, 32 and 1. That is a second sprite registry next to the renderer's, and the frame size is made up. I am dropping these fields so the sprite engine calls go through the host/ref sprite store: lookup by handle gives the name, and the list for a file name comes from the same place. Every client callback that touched these fields probably still needs rewiring, and I need to check that.

The screen struct stays, but its width and height now follow the window, and the comment should say characters are 8 wide and 16 high. The HUD tests need to drive the size through the window setter instead of writing screen.iWidth directly. They also need to set vid_width where the scale depends on the video mode: a 320-wide HUD against 640 should give scale 2, and a width of 0 should keep scale 1. The sprite tests should find names and lists through the shared store.